When the options panel refuses a full-screen-off request because the window would not fit the screen, it opens its own separate system message. Pressing Alt+Enter while that message stands shows a second one. It should be the single engine refusal message instead, shown once however often it is asked for, with the panel waiting for it disabled.

Today cOptions::onFullScreen creates a cSystemMessage with new, disables the panel, shows and enables the message, and keeps a scoped_connection to its closedSignal so the panel is re-enabled in onMessageClosed. That message stands apart from the one the engine uses for Alt+Enter's refusal, so asking again while it is up probably produces a second message. The fix is to route the refusal through CGameEngine::tell with the system message layout and the text "Options window refused\n", passing a callback that runs on OK. The panel can go before the message is closed, and tell's callback outlives the panel. So instead of the scoped_connection I give the panel a shared_ptr<const bool> m_alive and capture a weak_ptr to it. The callback calls onMessageClosed only if the weak_ptr has not expired. The header drops the signals2 include and the cSystemMessage forward declaration, and its comment needs updating.

A test should open the options, click the full-screen box so the refusal appears, and press Alt+Enter while it stands. One click on OK should close it, and Escape should then work in the options. The "System message MainMenu/SystemMessage.xml" count should rise by only one.